The tray icon and its balloon notifications speak only fixed English words: "Error", "Working again", "Armed", "no word from the engine for N s", and they never show the application's name. An application in another language, or one that wants its name in the tooltip, cannot change them. Let the embedding application supply its own words in any language, including the notification titles and texts with the reason or tooltip inserted, while keeping today's wording as the default and the existing length limits.

Today, when settle decides to tell an error, Notifier hardcodes the title "Error" and uses errorReason, falling back to "Error" when there is none. On recovery it titles the balloon "Working again" and puts trayTooltip(snapshot_, glyph_) straight in as the text, on the grounds that it already fits the text limit. silenceReason also builds its English sentence inline. Nothing lets the host application change these words. So I am giving the Notifier a set of texts, taken in its constructor next to the options and defaulting to the current English. The error and recovery texts become patterns with a named placeholder, filled by a small substitution helper. The tooltip and silence reason will take the same texts, and the header comments have to say so.

Once the recovery text is a pattern it can be longer than the tooltip. The pattern may hold {tooltip} twice, for example. So I can no longer rely on the tooltip already fitting. I convert the UTF-16 tooltip back to UTF-8, fill the pattern, and cut the result again with tooltipText at kMaxBalloonTextUnits. That is why I need the utf8 include.

A test should pin down several things:
- non-Latin and right-to-left names
- a repeated placeholder
- an app name long enough to be cut with a trailing ellipsis
- an unmatched brace that is left alone
- the defaults, which must still give "Error", the reason on its own, and the tooltip unchanged